When spatial index entries for inserted rows are written in one batch at commit time, a failure there rolls back every row the writer inserted. Index each row as it is inserted. A row whose index entry cannot be added should end the writer right then and be reported as an error.

Today DirectIndex::Add only computes the row's bounding box with BlobBox and queues it in pending_. End() later steps the insert or remove statement for every queued entry. That runs from SpatialiteRows::Commit, and an entry that fails there prints "sqlite3_step() error" and rolls back the whole savepoint. Every earlier row is lost, and the report points at no particular row. The batch was meant to keep the R-tree pages hot, but the cost is late, coarse failure. I can reuse AddIndexEntry to bind and step the insert right away. When it returns -1 (no box), I step only the trigger's delete. Add then returns SQLITE_DONE or the failing step's code, mapping a non-error rc to SQLITE_ERROR so a failure never looks like success.

In InsertRow the row is already inserted when Add fails. So when inserted is set I call Fail, not just log, which ends the writer and lets Commit roll back. End() keeps only the last_insert stamp, which still runs only when a row was added, and then turns triggers back on. BlobBox, the Entry struct and pending_ go away, and the header comments for Insert and Commit are rewritten to match. Tests should pin down three things. An index failure on row N stops later inserts and leaves no rows. A geometry without a box still gets the delete. A normal run still ends with one index entry per row.